Suffix cells get sluggish on long right-to-left text, because even a rough cell estimate lays out the whole right-to-left run in thousands of pieces. Estimate-only widths should also stay cheap for such runs, while the exact widths, used for drawing, stay exact.

Today CharWidths takes a Kerning flag, Measured or Ignored, and SuffixCellDelegate passes Ignored so that its estimates skip kerning and never lay out a pair (an emoji's image is decoded for each layout). Right-to-left islands are another matter. islandWidth and islandPrefixEnd always build the island through islandEndingAt and its cuts, whatever the flag says. An island as long as the text then means thousands of pieces to lay out, just to get an estimate. So the flag has to cover more than kerning. I'm renaming it to Accuracy, Exact or Estimate, and under Estimate I'll treat an island as being as wide as the sum of its characters' widths.

SuffixDelegate stores the accuracy and passes it into CharWidths in widthsFor. I could cache island cuts more aggressively instead, but that would still lay out the whole run once. A prefix sum over the whole text, cleared in walkSuffixesOf, makes both queries cheap. islandWidth becomes a subtraction, and islandPrefixEnd becomes a lower_bound. The lower_bound result must not land inside a surrogate pair or before a combining mark, so the cut moves forward past those. For a surrogate pair, the slot after the low half repeats the running sum. Tests should check that an Estimate width equals the summed character widths, that prefix cuts never split a pair or strand a mark, and that Exact results are unchanged.